Every entry point has to create a `Module1` and pass it to `MainWindow`, even though that state only matters to the calculator windows. Opening the main window should need nothing beyond the four window tables. The headers should be reached through their `ui/` and `core/` paths, so callers state which layer they depend on.

Right now `main` creates a `velandra::Module1` and passes it by reference into `MainWindow`. `MainWindow` stores it as `module_` and uses it only to hand it to each `CalculatorForm` that `ensureWindow` builds. The header needs a forward declaration of `Module1` just for that. The benchmark program and the tests repeat the same setup. Nothing in the main window reads the module itself, so the dependency only passes through. I'm moving that state off the window, so `CalculatorForm` is built from its table alone. How the form gets its calculation state now still needs a look. I'm also making the single-argument constructor `explicit`.

Every caller has to change together: `main`, the startup timer, the layout test and the switching test's `OpenMainWindow` helper. In the same pass, their includes move to `ui/main_window.h`, `ui/window_tables.h`, and `core/calculate.h` where the calculation code is still used. The tests should confirm that windows still open and switch, including when an option has a null table.